LigneRotation reports no solution when P lies on L away from L's base point. In that case the foot of the perpendicular is P itself, so the rotated line is well defined: it passes through P at L's angle plus N1. The function should return that line rather than failing.

Today LigneRotation projects P onto L to get H and takes r as the distance from P to H. It then computes g with acos((H.X - P.X)/r). When P is on L, r is zero, so that quotient is undefined and the existing test expects the no-solution flag. The geometry says otherwise. The foot stays at P, so turning it about P leaves it there, and the result is simply a line through P with angle NormeAngle(L.Aod + a). I'll add an early return when r == 0 that builds that line and clears the flag, before the acos is ever reached. An exact zero check should be fine, since a point on a horizontal line projects onto itself exactly. Near-zero r stays on the existing path.

The test changes from expecting failure to expecting success. It rotates line (0,0,0) about point (5,0) by 30, and should check that the flag is false, the base point is (5,0), and Aod equals 30 * DegreEnRadian. Setting sans to true beforehand proves the function actually clears it.